Context help around dialogs and the picture is not reliable, and nothing under X checks it. Help in the Open dialog, in the Batch Processing output panel and in Settings > Custom Painter should open its topic over that dialog. Escape should take the topic away and leave the dialog up and modal. F1 with the pointer over the batch panel's output-file label, box or Browse should show the Output File topic, whether those controls are enabled or not. A right click on the picture should offer its topic. Even the longest topic should show every line on the screen.

Context help decides what to show from the widget under the pointer. HelpAt asks IsOurs(widget), and HelpIdOf then finds the id that AssignWhatsThisIds gave when it walked the main form's children. The batch dialog's output panel is built anew each time the dialog opens, after that walk. Its label, box and Browse button never get an id, and WhatsThisTable has no rows for tlOutput, tbOutput or bbOutput at all. So F1 over them probably finds nothing, or whatever the dialog does by default.

I plan to give those three names topic 512 in the table. AssignWhatsThisIds will take an optional root, and HelpAt will widen its check to any window owned, through parent windows, by the main form. When the widget is in such a window but has no id yet, HelpAt assigns ids over that window on the spot. The other option is to hook the dialog's creation in the batch panel code and assign ids there. That ties a document widget to the help machinery, and it has to be repeated for every dialog that gains help. Assigning lazily at the moment help is asked covers any dialog that is made late. Walking a dialog's children on each F1 is cheap.

A dialog's Help button can be pressed with the keyboard, and then the cursor may be far from the dialog. So the dialog's topic should open just below the focused widget when that widget is visible, and fall back to the cursor otherwise. That keeps the topic over the dialog that asked. Placement near screen edges matters too: a long topic asked for near the bottom-right corner or the bottom edge must be moved onto the available geometry. Its height must reach heightForWidth so no line is clipped, and it should stay at the asked point whenever it fits there.

There are several edge cases. A disabled box or Browse button still has to yield the Output File topic, because ticking Separate Files disables them and a user will still press F1 over them. Separate Files itself, chOutput1, must show nothing rather than borrow a neighbour's topic. Escape while the topic is up must close only the topic, so the dialog is still visible and still QApplication::activeModalWidget(). For the picture, a right click with no mode armed should show the Picture topic, while with a mode armed it cancels the mode instead. That second case belongs to the other test file.

In the tests, WhenFileDialogShows and its helper that waits for a dialog with the keyboard currently live privately in another test file. They need to move into a shared test header so both files can use them. The picture cases need a Viewport accessor on the test window, and the batch rows need LetSeparateFiles(false) first, so the Separate Files box starts cleared.

The tests should pin down three things. For each of the three dialogs, clicking Help shows the right topic, intersecting the dialog and whole on the screen, and Escape leaves the dialog up. ShowContextPopup with the batch panel's id, at the top left, the bottom-right corner and the bottom edge, stays inside the available geometry with no clipped lines. For the label, and for the box and Browse in both tick states, F1 shows the Output File topic, Separate Files shows none, and no batch run starts. The picture rows extend the existing right-click table.